The realPath hook uses an empty string to mean "this folder is missing". That sentinel is easy to misread or forget, and test fakes have to follow it without any help from the type. Callers should see a missing folder as an explicit absent result rather than as an empty path.

Today realPath returns std::string, and it returns an empty string when ::realpath fails. scratchCandidates checks for emptiness in its onDrive lambda before it calls mountOf. letterHolding does the same before it parses mountinfo. The header comment records the "" convention by hand, and MountSources::realPath and the test Machine fake both carry the std::string signature. A caller that skips the empty check would pass "" to mountOf without any complaint. I want the absence to sit in the type, so I'm changing the function to return std::optional<std::string> and returning std::nullopt on failure.

Every place that names the signature has to move together: the free realPath, the MountSources field, the scratchCandidates parameter and its comment, both call sites (which now test with !real and dereference for mountOf), and the test lambda. That lambda gets an explicit -> std::optional<std::string> return type to match the new signature, though its std::string result would also convert. Behaviour should stay the same. A missing folder still makes onDrive false and letterHolding return nullopt. A test should pin that a fake returning nullopt for a temp folder leaves that folder out of the candidates.